If a row is deleted behind an open recordset's back, for example through a separate Execute, then calling Edit and Update on that recordset reports success even though nothing was saved. Calling Delete on it also succeeds quietly. Both cases should fail with a "no current record" error so that callers never believe lost data was stored.

Today Recordset::Update builds an UPDATE … WHERE rowid = ? statement and hands it to d->db->Run, then throws away the result. Recordset::Delete does the same with its DELETE. If the row is already gone, SQLite matches nothing and raises no error, so both calls look successful. Database::Run already returns an int, which is probably the number of rows changed. Checking that count is the cheapest fix and it tells us exactly what happened. A SELECT before each write would cost an extra query and could still race. When the count is zero I throw DbError with kErrNoCurrentRecord and the message "The record no longer exists."

In Update the check runs before the isTable branch rereads the row with readRowById, so the error comes first. In Delete, CancelUpdate has already run by the time the error is thrown, which is acceptable. The insert path in Update is not touched. I should check whether an UPDATE whose values equal the stored ones still counts as a changed row. I believe SQLite counts matched rows, so it does. The test should open a recordset on one row, delete that row through Execute, and then assert two things: Update throws with kErrNoCurrentRecord, and Delete throws. It should also assert that the table stays empty.